The shared test helper header for the CAD file format tests doesn't follow the project's formatting style. POSIX system headers are mixed in with the C++ standard headers, and the access specifiers in the temporary-folder class sit at column zero. It should be brought in line so the formatter reports nothing.

The header pulls in sys/wait.h and unistd.h at the end of the standard library block, sorted alphabetically among cstdio, filesystem, string and string_view. The style the rest of the code probably expects puts C system headers in their own group first, separated by a blank line, then C++ standard headers, then project headers like cad/Elements.h. So I move the two POSIX includes into a leading group. In TempFolder, the public and private labels are flush left, while the configured style indents access modifiers by two spaces inside a class body indented by four.

This is purely cosmetic. The include order doesn't affect compilation here, because the POSIX headers don't depend on the standard ones or the reverse. mkdtemp and the other calls keep resolving the same way. I'm not touching any logic in AddText or TempFolder. Nothing needs a new test. The check is that the tests still build and that running the formatter over this file leaves it unchanged.